When Alt is held with a non-ASCII character such as €, the terminal sends Escape and then the character's UTF-8 bytes. If a read happens to end partway through that character, it should still arrive as one key, the same as a plain multi-byte character split between reads already does. Escape followed by stray bytes is wrong.

The key decoder already joins a UTF-8 character that is split across reads into one key. The CharacterKeys test pins this down by feeding "a", é, € and an emoji through decode_all in pieces of 1, 2 and 3 bytes. The Escape prefix that marks Alt is a separate path. I need to check whether that path waits for the rest of a character when only part of it has arrived. If it takes the pending lead byte as the whole Alt key, or drops the Alt and emits Escape and then bytes, a split read gives the wrong keys.

The fix belongs in the decoder. It should hold the Escape together with the unfinished character until the character is complete, and then treat the pair as a single Alt key. A lone Escape still has to come through on its own. The existing rules stay as they are: a sequence that never finishes yields its raw bytes, and a bare Latin-1 byte stays itself. For the test, I am extending the split-read loop instead of writing a new test. I am putting Escape + € between the € and the emoji, so every piece size cuts through the Alt sequence at some point. The expected output gains one more 0x20AC. decode_all probably reports only the code point, with Alt carried separately, so I still need to confirm how the Alt flag is exposed.